The tank-check and tank-cycle tests, along with the other messaging-database suites, run against one database backend only. The service is also expected to run against a second database, so the fill-level alerts, the once-per-range mailing, the cycle log lines, web-only recipients, waste-tank lines and the mid-pass stop are never exercised there. A behaviour difference between the two databases would go unnoticed. Every case in these suites should run once per supported database, and each run should be named so a failure shows which database it belongs to.

Today TankCycleTest and TankChecksTest are plain fixtures driven by TEST_F. Each case sets up tanks through SetTank and AddContact, runs Cycle() or the check pass, and compares the mails and log lines it gets back. Every case runs once, against whatever database the fixture connects to. The suite is a good regression net for the alert logic, but it only covers one backend, and the service has to work on both.

The shared messaging fixture appears to be parameterised over a database kind: the other suites instantiate with notifex_test::kBothDatabases and name their runs with notifex_test::DbKindName(). I don't have to duplicate each test per database or write a separate fixture. Switching TEST_F to TEST_P on every case and adding one INSTANTIATE_TEST_SUITE_P for each of TankChecksTest and TankCycleTest, with the same "BothDatabases" prefix the other files use, gives every case one run per kind. DbKindName() makes the run names say which database failed. I'd rather use the existing parameter list than roll my own loop inside each test, because gtest then reports and filters the two backends separately.

One thing needs checking: both fixtures must actually derive from the parameterised fixture. Otherwise TEST_P won't compile, or GetParam won't exist. The cases that loop over tables of inputs, EachLevelRaisesItsAlert and AStopInTankOnesPassLeavesTankTwoUntouched, rely on the fixture resetting the data between rows. That reset now has to work on both backends, so it is worth a look, and so is any SQL in the helpers that might depend on one engine's dialect. The history-trim suite shows that a server backend can be slow when each insert commits on its own; its Rows helper wraps the inserts in one transaction. SetTank and AddContact probably don't insert in bulk, so I'm leaving them alone here.

Other suites follow the same pattern: reminder, history trim, continuous check, contact pass. The scheduled-service fixture builds its ODBC key through OdbcKey() rather than a fixed DSN string, so it reaches whichever database the parameter selects. Anything else that hardcodes a DSN would quietly test one backend twice and still needs a look.

No test logic changes. The expectations stay as they are: REORDER once per range and then nothing, the DISABLED line for web-only recipients, no "CheckTanks: Tank 2," line after a stop in tank 1's pass, and two probe rows per cycle. What the tests now pin down is that these hold identically on both databases. If one backend orders rows or formats values differently, the matching run fails, and its name shows which database it was.